The integer-part normalisation in `roundDecimal` builds new strings on every call: a temporary substring when stripping leading zeros, and fresh string assignments when falling back to a single zero. Number formatting is called often, so the normalisation should reuse the existing buffer. Output must stay exactly the same.

Right now `roundDecimal` assigns a string literal to `intPart` when it is empty. After building `fracPart`, it strips leading zeros through the ternary. That ternary builds either a "0" or a `substr(nonZero)` copy and then assigns it back, so the trimming path allocates a temporary string each time. I want to change `intPart` in place. Using `assign(1, '0')` for the all-zero and empty cases, and `erase(0, nonZero)` to drop the leading zeros, gives the same content and keeps the existing buffer. The rest of the function, including how `fracPart` is built, stays as it is.

Edge cases to check. If `intPart` is all zeros, `find_first_not_of` returns npos, and the result must still be exactly "0". If the first character is already nonzero, `nonZero` is 0 and the erase is a no-op. A test should confirm the output is unchanged in three cases: values below one (integer part "0"), values whose kept digits produce leading zeros, and ordinary multi-digit integers with a fractional part.